A new respondent added by "Create Response" on the data collection screen, or by importing web results, can be given an id above 2147483647 once the file's respondent ids are already at that limit. It must not be. The add or import should fail with a clear "no id left for a new respondent" error and leave the file unchanged, the way saving questions already does.

Right now cmdCreateResponse_Click casts the result of AppendRow on "respondent" straight to qint32. The results import also takes lastInsertId as it is. If the table already holds id 2147483647, SQLite gives the next row a larger id, and the cast silently wraps it. The survey file code already has a check for this case, but the anonymous-namespace newId in the Save path is the only place that uses it. So I am exposing it as SurveyFile::NewId and calling it from both places, rather than writing a second bounds check. It throws db::Error, and I want that to undo the insert. For that the manual add needs a db::Transaction that commits only after the check passes. The import probably already runs inside its own transaction, but that needs a look.

For the collection screen test, I seed a respondent with id 2147483647 and click Create Response. It should pin three things down: the answer-entry dialog never opens, the reported message begins with "Unable to add a respondent." followed by the "no id left" text, and the respondent count stays at 1.